Merging a package into an open vault always rebuilds the whole database, even when the package only brings lines that come after everything memory already holds. On large vaults that is wasted work. When the merged log is simply memory's log with more lines after it, the merge should apply just those lines and save. Whichever way a merge goes, it must end exactly as the core merge of memory with the package would: the same log, entries, edit times, file text and result. A refused or failed merge must leave memory and the file as they were.

Right now `merge_package_impl` calls `tamrel_data::merge(own, package)` and works out `local_changes` by comparing the merged log with the package's log. It then checks the result with `find_rejected_lines` and always takes the general path, which handles salts, saves and installs the merged database. Building the merged database means replaying the entire joined log, so the whole database gets rebuilt and written no matter how small the package's contribution is.

My plan is to split the merge in two steps. First I build only the joined log with `merge_logs`. I compute `local_changes` and the rejected-line check from that log alone, and replay it into a database only when the general path actually needs one. When the vault is merging under its own key and a last save is at hand, I ask whether the joined log is memory's log line for line, followed by new lines. I also ask whether memory's entries are exactly what replaying the joined log would give for every name the new lines leave alone. If both hold, I append the new lines in place, save while keeping the existing text, and undo the append if the save fails.

There is already `lines_kept_from`, which answers a similar question, but it needs the merged database to exist first. Using it would mean paying for the replay I am trying to skip. So the new check has to work from the joined log and the current entries. For each name it finds the line that decides that name's entry, and it requires the entries memory holds to match those lines exactly, edit times included, except where one of the new lines decides the entry.

Several cases matter. A package may hold nothing new, and then memory must still end with the edit time a replay would give it, or none for an empty log. Own lines that are older than the package's new lines still keep memory's log as a prefix. Own lines that are newer than the package's lines are not a prefix, and neither is a package line dated before memory's lines, so both must fall back to the general path. A file whose stored entries differ from what its log replays to must also fall back. A line dated an hour ahead must be refused with `wrong_times` while memory stays untouched. A save refused by a read-only folder must report `write_failed` with the right `local_changes`, leave memory and the file byte-for-byte as they were, and let a second merge succeed.

The test needs to pin all of this down against the core merge. I rebuild memory's database from the file for entry names and from the vault's log and entries, merge it with the read package, and require the vault to end with the same lines, entries with exact edit times, and file text. It should also assert for each case whether the in-place check applies, so both paths really get exercised. Because the comparison is between memory and memory, not text read back, `expect_same_lines` needs a mode that compares edit times exactly instead of rounding through text. Building per-case packages from a fixed base copy needs an `other_copy` variant that takes a source path.

Finally, an edit made after the merge has to write memory's database whole. That checks that the saved-text bookkeeping the fast path leaves behind matches the file, since a stale mark there would corrupt later saves without any other sign.